When a BMP whose width or height is 0 is loaded as a frame, it quietly fails as if the file were unreadable. The file itself is fine, so the user should get a clear message saying that images with a width or height of 0 cannot be loaded. Other BMP failures should stay as they are.

Right now ReadBmpFrame ignores its owner window. It calls ReadBmp(path) and returns false with no message whenever the result is empty. ParseBmp already refuses widths or heights of 0 later on, so every cause collapses into the same empty Dib: a missing file, a damaged file, an unsupported kind, or a zero side. The caller can't tell them apart. Checking the header again in the frame reader would mean parsing twice. Instead, I'll let ParseBmp and ReadBmp report why they failed through an optional fault pointer that defaults to null, so existing callers don't change. The zero check goes right after the 0xFFFF bounds test and before the pixel-count limit.

Only kNoPixels gets a message here. kUnreadable keeps today's quiet false, so callers that already report it don't report it twice. A missing file should set kUnreadable. Tests should cover 5x0, 0x5 and 0x0: each gives kNoPixels, exactly that one error, and leaves the frame's dib empty. A truncated "BM" file or a missing path should produce no message at all.